Closing the Find dialog with Escape, or with the window manager's close box, does not really close it. The dialog stays on screen, but the main window no longer knows about it, so the next Search command (40005) opens a second Find dialog beside the first. Both ways of closing should dismiss the dialog for good and clear the main window's reference to it, so a later Search makes exactly one fresh dialog.

In CFindDlg::closeEvent I set m_closing, save state, clear the list, and then hand the event to CAnchorDialog::closeEvent before telling m_main to forget the dialog with SetFindDialog(nullptr) and refreshing actions. The handoff is the problem. The base handling probably ends up in QDialog's, which calls reject(). The close() inside reject() is refused because a close is already under way, and the event is then ignored. So the dialog stays visible, yet we have already dropped it from m_main. I could guard reject() against m_closing or override it, but that only fights the base class. It is simpler to accept the event myself and skip the base call, since the rest of closeEvent already does the cleanup. I still need to check whether CAnchorDialog::closeEvent does anything of its own that we rely on. Escape goes through reject() into the same path, so one fix should cover both.

The test opens a catalogue and runs the flow twice. The first pass presses Escape and the second closes the dialog through windowHandle()->close(), as the close box would. Each pass runs kSearch only if no dialog exists and holds the dialog in a QPointer. After flushing DeferredDelete, it expects the pointer to be null and m_main->FindDialog() to be nullptr. That pins down both that the dialog is destroyed and that the main window forgets it.